When the plot draws a noisy trace through the Qt painter canvas, it draws newest first: in each column a stroke from the lowest to the highest point, then a short line back to the previous column. The batched span drawing merges runs into boxes, but these connecting lines often arrive in an order that breaks up the pending box, so a trace becomes many small rectangles instead of about one per column. I want such traces to batch into far fewer boxes, and the inked pixels must stay exactly as they are now.

Today addSpanLine walks a line's runs from k = 0 to steps and hands each run to addRect. addRect grows m_pendingRect when the new rect has the same columns and touches or overlaps it vertically, or the same rows and touches or overlaps it horizontally. If not, it starts a new box. In a trace drawn column by column, the pending box is usually the column stroke. The connecting line to the previous column starts at (x − 1, next) and ends at (x, high). So its first run is in the other column, and only its last run touches the stroke. That first run breaks the pending box, and the run that could have merged comes too late.

I will take the merge test out of addRect into a small helper, mergesInto, and use it in both places. In addSpanLine I will build each run with a lambda. Before emitting, I check whether a box is pending and whether the last run merges into it while the first does not. Only then do I emit the runs in reverse. I keep the forward order whenever the first run already merges, so the orders that batch well today stay the same. Running the runs in reverse must not change coverage, because each run's rectangle is computed per k and does not depend on order.

The risk is that the boxes still ink the same pixels, which also depends on the pen width that runRect probably applies. The test should build a random-but-seeded trace in this newest-first pattern, plus a long flat line and a long steep one. It should draw the trace in one batch and again as separate draws, and compare the images exactly at widths 1, 2 and 3.